When the card holds a graphics VF curve the user built, with points at different offsets, the overclock page shows only a single offset on the graphics clock slider. Saving then sends that offset and flattens the user's curve into one offset. The page should show "Curve" on the graphics slider in that case, and Save should leave the curve alone unless the user actually moves the slider. Reset should still zero everything. A curve that could not be read must not be mistaken for a custom one.

Today RefreshFromCard reads the graphics clock offset through RefreshClock and nothing more. ValueText for kGpuClk formats the slider position as an offset, and ApplySettings always calls ApplyClock for the graphics domain. A card whose VF points hold different offsets therefore looks like a plain offset, and Save writes that offset back to every point. The card interface has no way to ask whether the points differ, so I'm adding a CustomCurve read on the card, with a default of 0, and a flag on PageState. "Shows curve" is derived from that flag and from whether the slider was moved by the user. That way moving the slider naturally drops the curve display, and I need no extra bookkeeping. ResetToDefaults clears the flag, because every point goes back to 0.

Edge cases matter here. I only ask CustomCurve when ClockInfo for the graphics domain, kind 3, is above zero, meaning the card has a VF curve at all. If the read fails, I don't claim a curve. Instead I mark the graphics slider unread, so Save sends nothing until the user moves it, since the unknown curve may be their own. ApplySettings skips ApplyClock for graphics whenever the curve is showing. UnitText should drop "MHz" in that state.

The test should cover four cases on a VF fake card with offset -20 and customCurve 1. Left alone, it shows "Curve" and sends no graphics ClockOffset. Moved to 50, it shows "+50" and sends. Reset shows "+0" and sends. With the curve read failing and the slider not moved, it shows "-20" and sends nothing. In each case "Curve" should be shown exactly when nothing was sent and the read succeeded. The fake card needs a customCurve field and a CustomCurve override that goes through the failing set.